In the bonus-game test fixture that strips the pieces, the first script substitution sits on one very long line, longer than the neighbouring calls. The line should be wrapped so the test file follows the project's line-length style and reads more easily. Test behaviour must stay exactly the same.

In BonusGameWithoutPiecesTest, the EditScript override makes three Replace calls on the script. The first swaps the "Bonus_Level_3_statistics" StatisticsWindow name for "Bonus_Level_3_gone". It is written as a single line that runs well past the length of the other two calls. Those two remove the "yes" and "no" DialogChild lines. The only problem is formatting. Nothing in the test logic is wrong.

I plan to break the first call after the second argument. The replacement string goes on a continuation line, indented to line up with the opening parenthesis. The string literals stay byte-for-byte the same, so what gets matched and what gets put in does not change. I will not join the strings with implicit literal concatenation, because that makes the escaped quotes harder to read. The two DialogChild calls probably fit within the limit, so I leave them alone. Nothing else needs to change, and no new test is needed. The existing bonus-game tests should still pass unchanged.